The conversion engine allocates its per-page pixel buffer with plain heap allocation, bypassing the platform layer's process memory handling. Large page buffers should come through that platform facility so page memory is obtained and managed consistently with the rest of the process.

Right now `ConvertEngine::pageBufferOf` frees the old block, found via `blockOf(pageBuffer)`, with `std::free`. It then resets `pageBufferSize` and `pageBuffer`. Finally it calls `std::malloc` for `platform::kBlockRoomBeforePixels + bytes` and offsets the pointer past that reserved room. Page buffers can be large, and going straight to the C heap keeps them outside the platform's process memory facility. I'll route the allocation through the page allocator that the process memory header provides, pulling in `platform/process_memory.h`. The size stays the same, and so does the room-before-pixels offset.

The release side matters most. The function still releases the old block with `std::free`. Whatever frees the buffer on destruction probably does the same, so I need to confirm the new allocator's memory can go back that way. If it can't, those call sites must switch to the matching release call. Failure handling keeps its shape. The state is cleared before allocating, so a null return still leaves `pageBuffer` null and the size at zero. A test should pin down several things: a successful request yields a buffer offset by `kBlockRoomBeforePixels`, repeated calls release the previous block cleanly, and a failed allocation returns nullptr with the engine left empty.